The fingerprint-module device-management classes have no coverage in the core registry. That covers the match-on-host 160/96 and generic ones, MOS, HID and the QFort M314 pure variants. Fuzzing and other harness runs that walk the registry never reach them. They should be registered alongside the existing WBF module cores so those decoders get exercised.

The kMakers table is a null-terminated list of MAKER entries. It currently stops at WBFMOCDataFPModuleCore, so the only fingerprint-module device path it reaches is the match-on-chip one. The variant classes exist, and the companion fuzz harness now builds DevAPI_WBFMOH160FPModulePure, the MOH96, MOH and MOS classes and others behind a DevAPI reference. Nothing in this registry drives the pure MOH160, MOH96, MOH, MOS, HID and QFort M314 bindings, though. I'll keep those cores in a separate header, FPModuleVariantCores.h, and not grow WBFMOCFPModuleCore. The HID and QFort bindings hold their decoder through the COSFeature base, which COSFeature_FPModule now derives from, so they belong apart from the WBF cores.

The new entries go before the {nullptr, nullptr} terminator, because the walker probably stops there. The six core names must match exactly what the new header declares, and that header still needs a look. A test should confirm that each of the six entries is reached through the table and builds its object without error. It should also check that the entries already in the table keep their order ahead of them.